The vectorised advection interpolation always gathers its eight lanes one row at a time and then transposes them. That is true even in the most common case, where neighbouring voxels trace back into neighbouring cells, as they do in any smooth, slowly moving flow. In that case the eight lanes' values already sit contiguously in memory, so the per-lane loads and the transpose are wasted work in the hot loop. The interpolation should take advantage of this layout when it occurs. Results must stay bit-identical, and scattered lanes must still be handled correctly.

Today `setCellBase` turns the clamped, truncated traced positions of eight lanes into flat cell indices, stored as int64 values in `lanes64_t::v`. When the grid is small enough, it computes them in float, converts them to int32, and widens them with SSE; otherwise it falls back to a scalar loop. The gather helpers `gatherTwoPairs` and `gatherFour` then load four floats per lane (one unaligned 128-bit load in `gatherFour`, two pairs through `loadTwoPairs` in `gatherTwoPairs`) and call `transposeLanes` to turn eight rows into four vectors. That is per-lane loads for all eight lanes plus a shuffle network for each gather, and each interpolation needs several gathers.

In a smooth, slow flow, eight horizontally adjacent voxels usually trace back into eight horizontally adjacent cells, so lane l's base is v[0] + l. When that holds, the value at offset o for every lane is exactly the eight consecutive floats starting at p + v[0] + o. One unaligned 256-bit load gives the same vector the transpose would have produced. For `gatherTwoPairs` that means four loads at o0, o0+1, o1 and o1+1. For `gatherFour` it means four loads at o through o+3. The arithmetic reads the same floats, so results are bit-identical.

I want to decide whether the bases are consecutive once, at the point where they are computed, and not inside every gather. I'll add a `consecutive` flag to `lanes64_t` and set it in `setCellBase`. In the int32 path I can test it cheaply before widening. I broadcast lane 0 of the low half, add (0,1,2,3) for the low half and (4,5,6,7) for the high half, and compare both halves. Then I AND the two masks and require `_mm_movemask_epi8` to equal 0xFFFF. The scalar int64 path gets a plain loop comparing v[l] with v[0] + l. Deciding per gather would repeat the comparison many times, and a detection based on the positions rather than the indices would get clamping wrong. Comparing the final indices also covers clamped lanes naturally: if clamping or row wrap breaks the pattern, the flag is simply false.

Edge cases need a moment's thought. A run of consecutive cells can wrap across a row boundary in flat index space, for example the last cell of one row followed by the first of the next. That still counts as consecutive, and it is still correct, because the loads only read memory that each lane's own base plus offset would have read. The bounds question is the same as before: the widest read is p + v[0] + 7 + o1 + 1, which equals lane 7's own largest read. Lanes clamped to the upper bound usually repeat an index, so they are not consecutive and take the old path.

Every place that builds a `lanes64_t` must set the flag, or it will hold garbage. `setCellBase` appears to be the only constructor, but I still need to check for other initialisations. The scalar-base overloads of the gathers are untouched.

A test should run advection on a uniform or slow field, where the bases are consecutive, and on a scattered field. It should compare both against the scalar reference exactly. It should also cover a lane run that wraps across a row boundary, and it should force the large-grid int64 path so that both ways of setting the flag are exercised.